The turnover report now reads per-day totals that a current store keeps. Stores written by version 3 have neither those totals nor the newer indexes. Tests need a way to turn a fresh store back into a version‑3 one, keeping its rows, so they can check that opening and upgrading such a store fills the totals correctly and that the report still matches the raw rows.

The test helpers can make a fresh encrypted store with the delivered rows. That store is always built by the current schema, with the day_totals table and its six triggers on con and thjl. So nothing yet lets a test start from a store as version 3 left it. That is the case the upgrade path has to handle: fill day_totals from the rows already present and create the triggers. The obvious way is to keep a copy of an old schema. That duplicates DDL and drifts. It is simpler to take the current store and undo what version 4 added. I drop the six triggers and the table, recreate the old xiangxi_spid index on xiangxi(spid), and set user_version back to 3, all in one executeScript call.

The triggers go first. Dropping the table would not remove them, since they sit on con and thjl, and naming each one makes the helper fail loudly if a trigger is renamed. The rows stay in place, so a test can write business into the store, downgrade it, reopen it, and compare the upgraded day_totals and the report against a store that kept its totals all along. The helper should be inline in the header, next to seedStore, so several test files can use it.